Every vertex shader translated to GLSL writes all of its varyings on every draw: gl_ClipVertex, gl_FrontSecondaryColor, gl_FogFragCoord and all eight gl_TexCoord outputs, whether or not anything downstream reads them. Each output costs the driver work per vertex, so draws pay for interpolants that the pixel shader, or the fixed-function stages, never use. The translation should write only the outputs the pixel side actually reads, plus the position and front colour it always needs. Callers that do not care should keep today's full set of outputs.

At present Translator::Run ends the generated main by writing gl_Position, gl_ClipVertex, the clamped front and secondary colours and gl_FogFragCoord. It writes gl_PointSize only where WritesPointSize says the program writes oPts. It then loops over all eight texture coordinate slots and fills each one from zt through sets_ and w_, or with a default vec4. Nothing in the translator knows what the fragment side consumes. That is why every linked program carries every varying.

I'll pass an unsigned outputs mask down through TranslateVertexShader into the Translator. Bits 0 to 7 select gl_TexCoord[n], and three higher flags in the header select secondary colour, fog and clip vertex. gl_Position and gl_FrontColor stay unconditional, and so does the point-size rule. In the loop, a slot whose bit is clear is skipped before any coordinate expression is built. I'd rather filter at emission than dead-strip the GLSL afterwards, because the translator already picks each assignment as it goes. I'd also rather take a plain bitmask than a struct of bools, because the renderer can fold it into its program key and compare it cheaply. The header keeps an overload that forwards the full mask, so existing callers and tests behave as before.

The renderer has to compute the mask and include it in the vertex program key, so that a state change produces a different linked program. With a pixel shader bound, the mask comes from the shader's inputs: the coordinates its texture instructions read, and v1. Without one, it covers the enabled fixed-function stages that have a texture bound, plus the secondary colour when specular is on. Fog and clip planes add their flags from the render states. The key's equality operator probably needs a look so that it covers the new field.

One edge case is gl_ClipVertex. It used to be written unconditionally, so dropping it when no clip planes are enabled has to be harmless. That holds as long as the mask follows D3DRS_CLIPPLANEENABLE. The tests should check several masks against a program that writes oD1, oT0, oT5 and oFog. Each run should confirm that gl_Position and gl_FrontColor are always present and that each optional output appears exactly when its bit is set. A separate test should pin down which coordinates and whether v1 a range of ps.1.1 programs report as read.